A Codabar symbol with only one data character, such as "A4B", is just a few runs. The same pattern turns up by chance in the modules of 2D symbols, so the linear decoder can report false Codabar reads. Interleaved 2 of 5 already has this problem for a single digit pair and deals with it: such a read is accepted only when a second scan row across the strip gives the same text. Codabar also has no check character, so a one-character read should get the same guard. Longer Codabar symbols, and genuine short ones that span several rows, must still read.

Today `tryAll` in `DecodeLinearSymbol` takes the row index as a parameter. When `DecodeItf` returns an "ITF" result of exactly two characters, it calls `ConfirmShortItf`. That function decodes the other rows of the strip, each both as read and reversed, with `DecodeItf` hard-wired, and compares each result's text with the candidate. If no row matches, the texts are cleared and the read is dropped. Codabar reads pass through with no such check, so a single character in a random 2D pattern is reported as found.

I would rather not copy the ITF helper into a Codabar twin. The confirmation logic is the same for any symbology without a check character, and only the decoder it calls differs. So I'll make the helper take a decoder function pointer of the shared `(const LinearRuns*, DecoderResult*, int*)` signature. A small lambda will test the format name and text length and then call the helper. The ITF branch becomes one call. The Codabar branch, probably placed right after `DecodeCodabar` in the chain, becomes another, with "CODABAR" and length 1, since the start and stop characters are not part of the text. I'd rather drop an unconfirmed one-character Codabar read than forbid them entirely, because real printed symbols that short exist and should read when the strip has height. The lambda captures the row index, so the row loop has to update an outer `nRow` instead of passing it into `tryAll`. I need to check that it is set before every call. The helper must use the same decoder for the confirming rows, so that an ITF pattern can never confirm a Codabar read or the reverse.

Reversed strips matter. A confirming row may see the symbol backwards, so the helper's two passes stay. The comparison is on decoded text, which is fine for Codabar because "A4B" and its reverse both give "4". Two-character Codabar such as "A40B" must keep reading on a single row.

For tests, I'll generalise the existing ITF two-row test into a table of symbology, input, expected text, and whether one row is enough. The cases are ITF "74" and Codabar "A4B", which need two rows, plus "0123" and "A40B", which read on one. Each is tried normal and reversed. Every row but the middle is blanked first, which should give an empty result for the shortest symbols. Then the middle row is copied to the last row, and the text should read. A `SCOPED_TRACE` will label failures. I'll also add "A4B" to the full-strip cases so a normal multi-row strip still decodes to "4".